Under desktop themes that give disabled widgets their active colours, the panel's disabled sliders, along with their captions and value labels, look just like enabled ones. In both light and dark themes, users should be able to see at a glance which controls are inactive, for example the unused effect sliders.

Right now build() creates every control straight on the window, and the dialog fixes its own size from the dialog-unit layout. Sliders are plain QSliders and captions are plain QLabels, so greying depends entirely on the theme's disabled palette. Under flat themes nothing changes when a slider is disabled, and a slider's caption and value label are never disabled along with it anyway. I want each slider to know its followers, the caption and the value label, through a multimap keyed by slider id (filled from the table's enabledWith), so that mirroring a slider's enabled state also greys them. I also want a separate set of the value labels among them.

I'll put the controls on a surface widget of the layout's size, owned by the window, and expose it through surface(). Then the window stops fixing its own size and something can fit the surface to the screen. A test should grab the slider, value and caption regions in light and dark flat themes and check that the disabled ones look disabled.